Across the file-system helpers, any failure to read an item's status is taken to mean the item is not there. When a status read fails for another reason (permissions, I/O errors), the code acts on that wrong answer. A target may be overwritten or swapped as if empty. A copy may be placed inside its own source. A file may be left unremoved. A copy may get fresh permissions. "Absent" and "could not tell" need to be told apart and handled safely. Directory swaps that cannot be made durable should fail and be undone, and a failed copy should report the error of the step that failed.

Today every status question in this file is a bare lstat, stat, fstat or fstatat whose nonzero return is read as "no such item". That shortcut is behind several wrong decisions. RemoveFile refuses to unlink when lstat fails. CopyFileR treats an unreadable destination as new and creates it 0666. StageDirectoryCopy and SwapInDirectory treat an unreadable target as free, so SwapInDirectory just renames the staged folder onto it. IsInside skips a level it cannot read, so the guard against copying a folder into itself can pass when it should not. RemoveContents marks the whole removal failed when a child listed a moment ago has since disappeared. Beyond that, none of these calls goes through the fault seam, so tests cannot make a status read fail.

My plan is to ask one question with three answers. The shared QueryItem returns present, absent (ENOENT or ENOTDIR) or unreadable, and it first calls FileFault::Pass with eOperationStatus. For descriptor-based reads I use FileSystemDetail::StatusAt and StatusOfOpen, which take the path only so the fault records can name it. They probably route through the same seam; I still need to check what errno they leave behind. I could keep the raw calls and test errno at each site. That would scatter the ENOENT/ENOTDIR rule and still bypass the seam, so one helper is better.

Each caller then decides what "unreadable" means for it, and the answer leans toward not doing damage. IsInside counts an unreadable level as inside, because it might be the source. CopyFileR, StageDirectoryCopy, SwapInDirectory and CopyRegularFile refuse to proceed. RemoveDirectoryX and AllowAccessAll act only on a present item; the QueryItem check also covers the empty path, since it returns absent. RemoveFile no longer asks at all: unlink never removes a folder, so the check only got in the way. The controller's temporary-file janitor is changing in the same direction, and it relies on this. In RemoveContents, a child that vanished with ENOENT is simply skipped, and only other errors count as failure.

SwapInDirectory currently ignores the final SyncDirectory. A swap that is not durable should fail, so when the sync fails I undo it according to the case. If the target was absent, I rename target back to staged. If old equals staged, the swap was an exchange, so I exchange again with renameat2 and RENAME_EXCHANGE, through PassRename. If the old folder was moved aside, I move the target back to staged and then the old folder back to target; should that second step fail, I put staged back on target. If any undo step fails, the swap stands: I return true with old still naming the old folder. Only after a full undo do I clear old, sync again and return false.

CopyRegularFile's abandon lambda and the failed-rename path call RemoveItem, which can overwrite errno. I save errno before the cleanup and restore it afterwards, so callers see why the step failed rather than an error from the cleanup.

Tests should use the status fault to pin down the new behaviour. RemoveFile should still remove a file whose status cannot be read. CopyFileR and StageDirectoryCopy should fail on an unreadable target. IsInside should report inside when a level is unreadable. RemoveContents should succeed when a listed child disappears. A sync fault during SwapInDirectory should leave the original layout back, with old empty and false returned. Finally, errno after a failed copy should equal the failing step's error.